When the game shows an information box, such as the win or lose notice, it blocks in its own modal loop. While the box is up, the window stops handling the rival's messages. The window should keep processing incoming messages while the box is open, and whatever follows the box should run only once the user has closed it.

Today, Prompter::Information returns only after the box is dismissed, and MessageBoxPrompter runs it with exec(). That nested loop is what stalls the rival's traffic, so the call can no longer block. I'm giving Information a callback, `closed`, to run when the box finishes. The real prompter then opens the box with open(), deletes it on close, and calls `closed` from the finished signal. Critical stays with exec(), since nothing depends on the game going on while it is up. Any caller that now runs follow-up code after Information has to move that code into the callback. The callers in the game window still need a look.

The recording test double has to match the new signature. It records the box, runs `whileOpen` first if one is set, then calls `closed` straight away, as if the user dismissed the box at once. Its header comment should say "closes it" rather than "returns". Tests should check three things: `whileOpen` runs before `closed`, `closed` runs exactly once, and nothing the caller defers runs before `closed`.